When a screenshot fails to save for any reason other than photo-library access, the AR screen says nothing. No confirmation appears, but no error appears either, so a full disk or a write failure looks as if nothing happened. Recording is similar: if a recording cannot start because its files cannot be written, the user gets no clear account of what went wrong. Every failure should be reported. A failed screenshot should show a "Screenshot Not Saved" alert with the underlying reason. A recording that cannot start should show a "Recording Failed" alert that says it could not start and where it tried to write.

Right now `ARViewController::screenshotSaveDidFinish` handles three cases. On success (`std::nullopt`) it shows the confirmation view, which then hides itself. On an error in `kPhotoLibraryAccessErrorDomain` it asks for access. Any other `PlatformError`, such as `PhotoLibraryErrorWriteFailed` in `kPhotoLibraryErrorDomain`, is silently dropped: `presentedViewController()` stays null, and the existing test even asserts that. That silence is the bug. The user pressed the shutter, saw no confirmation, and has no idea the disk was full. I'll make that path present an `AlertController` titled "Screenshot Not Saved" whose message includes the error's description. That way "No space left on device" reaches the user as written, not as a generic message. The confirmation view must still stay hidden, and the access-denied branch keeps asking for access as it does now.

Recording has the same gap at start time. If the recorder cannot create its output under the media folder's `Recordings` location, the screen should show "Recording Failed". The message should contain "could not start" and the path it tried, so "Recordings" appears in it. After that the controller must not think it is recording: `currentlyRecording()` and `ScreenRecorder::sharedRecorder().isRecording()` both have to be false. I'd rather surface the real filesystem failure than add a special availability check. The recorder's own start error already carries the path, so passing its text through gives the most useful message. I still need to look at how the start failure currently travels back from the recorder to the controller. The existing `AStartThatFailsIsStillLoggedAsAnAttempt` test suggests an alert already exists for unavailability, and I want both paths to share one presentation.

Since recording now writes real files into that folder, leftovers from a crash or from a preview that never closed can pile up. I'll clean them up at launch from `SystemLaunchEnvironment::installPlatformServices`. The cleanup runs on the global thread pool so it stays off the start's path, much like the gazetteer load is deferred.

For tests, I'll rename the screenshot test to say every failure is reported. It will assert that the alert has the title and that its message contains the underlying text, and it will dismiss the alert with `chooseAction(0)` before moving on to the access case, so the later assertions aren't blocked by a presented controller. For recording, the most honest way to force a failure is to create a plain file named `Recordings` where the folder should be. Nothing can then be written there. Tapping the record button should produce the "Recording Failed" alert, with both substrings present and neither recording flag set. The message should be printed when the check fails, to make diagnosis easy.